The test suites each build the example job's section by hand. The same crack-width coefficients (k2, k3, Beta1, Beta2), materials and bars are copied across the model, report, design and GUI tests. When one changes, the copies drift apart. The tests should share one definition of the example section so they stay consistent.

In this GUI test file, nuovaSezione sets stirrups and then writes k2 0.4, k3 0.125, Beta1 1 and Beta2 0.5 directly on the section. The verification, design and report fixtures repeat those same four lines, along with the C25/30 and B450C materials and the 3f16 bars. I'm collecting all of it into a shared test header, prova/sezione_lavoro.hpp. The old GUI fixture header also moves under prova/, next to that header and a separate header for the modal-dialog watchdog. So this file has to include prova/fixture_gui.hpp instead of fixture_gui.hpp.

Here I only need the coefficients, not the whole example section. This section keeps its own geometry, stirrups and materials path, so the full completion helper would overwrite the materials. A narrow helper that sets just the four crack coefficients on a section is the right fit. Tests should still pass with identical values, since the shared helper must set exactly 0.4, 0.125, 1 and 0.5. The build must also pick up the new include path for the moved header.